When an import asks for a column that isn't there, for example `--columns 1,4` on a three-column file, the user gets a ColumnsError but no readable Japanese message saying which column is missing and what range exists. The user needs that explanation to fix the command.

Right now the import test only checks that asking for columns "1" and "4" with no header on "a,b,c\n" throws a ColumnsError. Nothing turns that error into text the user can act on, so the command line probably reports something generic. What I want is a formatter in the convert messages module that takes the error and says which requested column is missing and what the valid range is. For this case that is "--columns の 4 列目はありません。列は 1 から 3 までです". That means the error has to carry the requested index and the actual column count, which still needs checking in the importer.

I'll keep the message out of the exception's what() and put it in the messages module next to the other user-facing text, so wording and translation stay in one place. The test changes from EXPECT_THROW to an explicit try/catch. It calls ImportText, fails with ADD_FAILURE if nothing is thrown, and compares ColumnsErrorText(error) against the exact string. The string has to be exact, because both numbers come from the data: 4 from the request and 3 from the row width.